When a worker finishes a task from a sequence that still has immediate work, and nothing else is queued in the group, the sequence is put back in the priority queue and popped again by the same worker. That round trip through the queue and its counts is pure overhead. The worker should go straight on with the sequence's next task. Whenever other work has been queued in the meantime, that work must still be weighed against the sequence first, so ordering by priority does not change.

Today `SwapFinished` in the waitable-event worker delegate always calls `OnTaskFinishedLockRequired()`. It then hands a sequence that still has work to `ReEnqueueTaskSourceLockRequired`, and the worker gets its next source from the queue. When the queue is otherwise empty, that re-enqueue and re-take just returns the same sequence. I want a shortcut that lets the worker keep the sequence. The shortcut is only allowed when the group check `CanKeepTaskSourceLockRequired` agrees. That check says no if shutdown has started, if the priority queue is not empty, or if incoming sources are pending. It also says no for anything but a `kSequenced` source that is not already in the immediate heap. The priority the worker ran at must match the sequence's traits, the traits must still map to this group, the priority must be allowed to run, and a best-effort sequence must fit under `max_best_effort_tasks_`. Whether the worker itself may go on is left to this kind of group: here that means `max_tasks_` is at least the number of awake workers.

Inside the shortcut, `WillReEnqueue` decides the outcome. If it succeeds, `WillRunTask` must return `kAllowedSaturated` for a sequenced source, so I CHECK that. Then I release the transaction and return the sequence, with the running counts left untouched because the worker keeps its slot. If only delayed work remains, I finish the task as usual, schedule the registration to be released, and fall back to `GetWorkLockRequired`. The test uses one worker. It checks that a user-blocking task posted from the first task runs before the sequence's second task, and that without such a post the sequence runs first then second.